Moving a folder on the server has two faults. First, if the server refuses RMD on an emptied source folder because it still holds something its listing hid, such as a dot-file, the refusal stops the whole move. Only that folder should fail, and the walk should go on. Second, the self-containment check compares paths exactly. So "/sel/sub" → "/SEL/sub/x" is let through even though a server that folds names treats SEL as sel and would move the folder into itself. That pair should be refused too. It should still be allowed where the server keeps the two spellings apart.

Today OnLeaveDir calls RemoveDirEx on the emptied source, logs success and marks it removed. A refused RMD throws and so ends the whole job, even though the folder only holds what the listing never showed (a dot-file under a LIST that hides them). I want that case handled like the other kept folders: log a failure for that folder alone, keep it and its parents, and carry on. A shared helper in ftpsearch that also takes Kept fits better than open-coding it here, since delete and download-move hit the same refusal. Remote.Removed should only be told when the RMD actually succeeded.

For the recursion check I am adding a CheckPair override. It first does the exact Inside test. It then walks the source's parts from the top and compares each against the matching destination part under ftplisting::FoldedName, which covers case, trailing blanks and dots, and composition. A part that is spelled differently counts as the same folder only if Remote.MayTakeForATwin says the server might take it so. That means the parent listing has no entry with that exact name and CWD into it works. Otherwise the server clearly keeps them apart and the pair is allowed. Relative paths, and a destination with fewer parts than the source, pass unchanged. Tests should cover a refused RMD in delete, download-move and move-within, with the second folder still going. They should also cover a vsftpd-style LIST that shows dot-files, where everything goes, and a folded destination that is refused.